When the shipped program starts without a display, the context build succeeds and is handed over, but the shell's build step then fails. That failure should be reported as a fatal failure of the main thread. It should exit with the startup failure code and name the shell build failure. It must not be blamed on the context build thread or print the context failure line. Users need the report to say where startup really broke.

The startup process tests already cover a failed context build, including one that writes no standard error and still exits with the startup failure code. Nothing yet covers the later stage, where the context is built and handed over and the shell's own build step fails. In a headless run, with DISPLAY and WAYLAND_DISPLAY unset, the shell probably cannot open a window. That failure belongs to the main thread, not the context build thread. The report should start with "thread 'main' failed at src/startup/" and then, after the location, give the shell's build failure message followed by ": " and the cause.

For the test to compare against the message, it has to be readable from outside, so I expose it from the shell header as shell::build_failure_message. I still need to check how the main thread turns this error into a fatal failure, so that the exit code equals startup::startup_failure_exit_code. The test runs the real program with the display variables unset. It checks the exit code, the "thread 'main'" prefix and the build failure message. It also checks that neither startup::context_build_thread_name nor startup::context_failure_line appears anywhere in standard error. That stops the failure from being blamed on the context thread.